The pharmacy list records what each medicine is, its expiry date and notes. It does not record how often a vaccine has to be given again, so the program cannot tell when the next vaccination is due. Each medicine needs a repeat interval in months. The installed vaccines should carry their usual intervals: RHD every 12 months and Myxomatose every 6. Other medicines carry none. Older pharmacy tables should gain the field on opening and keep their existing medicines.

This file's test table kTables lists the expected fields of the installed APOTHEKE rows: Bereich, Krankheit, Medikament, Verfallsdatum and Info. The catalogue is getting a new Short upgrade field, WiederholungMonate. The data module upgrade will add that column to older pharmacies with an ALTER TABLE, and the demo data now fills it for its vaccines. So the field list here must also name WiederholungMonate, or any check that compares the shipped rows against kTables would probably flag an unexpected column. I give it no width, the same as Verfallsdatum, because it is a number and not text.

The important thing to pin down is the installed lookup data itself. I am adding a test that reads rowsOf("APOTHEKE") and maps each Medikament to its WiederholungMonate. It expects 12 for RHD-Impfstoff, 6 for Myxomatose-Impfstoff and 0 for Wundsalbe. An empty value reads as 0 through toInt(), so a non-vaccine can leave the field null without failing. The shipped rows probably still need updating to carry these values. The test uses map.at() on purpose, so a renamed or missing medicine fails loudly instead of quietly passing.